When a finished run's holds are shown from its record, a channel the record has no values for should keep its own minimum and maximum, both in the stored values and on its form. Nothing should come from a missing value. The present test does not really check this.

The test AFinishedRunsHoldsAreThoseOfItsRecord ends by calling ShowRunHolds(false, {}) and checking that adMax[2] is unchanged. With an empty record, that call may simply do nothing. So the test passes whether or not ShowRunHolds treats a channel it has no range for correctly. The case that matters is a partial record: some channels carry a HoldRange and others do not. The code must write the ones present and leave the others alone, rather than filling them from a default range.

I will rebuild the record with only channel 0 set, to 1100–1150, and call ShowRunHolds again. The test then pins four things. Channel 0's adMax becomes 1150, so the record's value replaces the earlier 1200 even though it is lower. Channel 1's adMin stays 1100 and its adMax stays 1300, which is probably what the earlier setup gave it. Channel 1's form still shows 1300 as its maximum. If ShowRunHolds currently writes absent channels, it will need a matching fix.